The loading and title screens are painted by overriding DrawFrame and drawing straight onto the screen image every frame, which bypasses the widget manager. Frames aren't tied to updates, and the later menus and game won't fit in. The screens should be shown through the widget toolkit, and every update should be followed by a redrawn frame, with the same visible output as today.

Right now MyApp::DrawFrame builds a Graphics on mWidgetManager->mImage whenever that image exists and the app isn't minimized. It picks DrawLoadingScreen or DrawTitleScreen from mScreen and then defers to LarkAppBase::DrawFrame. This works around the widget manager instead of through it. Nothing ties redraws to updates except MarkAllDirty in the Show functions. Menus added later will need to layer on top of this, so the screen should itself be a widget.

I'll add a private nested ScreenWidget derived from Widget that holds a back-pointer to MyApp. Its Draw forwards to a new DrawCurrentScreen, which holds the existing branch on mScreen. Setting mFlagsAdd to FlagMarkDirty should make each update leave it dirty, so a frame follows. MyApp owns it through a unique_ptr. The constructor sizes it to mWidth×mHeight and adds it to mWidgetManager, and the destructor removes it before the pointer is freed. That is why the defaulted destructor goes away.

One thing to check is that mWidgetManager already exists inside MyApp's constructor. Also, the minimized and null-image guards now belong to the widget manager. Tests should confirm that both screens still render and that an update marks the widget dirty.